Opening an INI file and reading values from it is slower and uses more memory than it should. Every line is copied out of the file on load, even when nothing will be changed, and each look-up scans the whole file line by line. Large files that are mostly read should load and answer look-ups quickly. Saving an unedited file must still give back exactly the bytes that were read.

Today Parse splits the data at '\n' into FLines, drops the empty piece after a final newline, and classifies every line into FTexts. Locate then walks FTexts from the top for each look-up. It stops at the next header once the section is found, because only the first section of a name counts. Reading values goes through keyValue, which finds the key again and copies out both the key and the value. So a read-only use pays for a QByteArray per line, and each look-up costs time in proportion to the line count.

My plan is to keep the raw bytes in FData and classify lines from views into them. FLines is built only when the first edit needs it, through a split step that gives the same pieces data.split('\n') gave. Bytes returns FData unchanged while nothing is split, so output stays byte-identical. Beside that I keep a per-section record of the header line and one past the last non-blank line. IndexSections rebuilds it from FTexts after Parse, SetLine and InsertLine. A full rebuild per edit is simpler than patching the offsets and still cheaper than what we have. Locate then visits only headers and one section's lines, still taking the first match. A TLineText Value() lets reads skip keyValue. LineEnding reads FLines, so every edit path must split first; I will note that. Tests should cover: an untouched round trip, including a file without a trailing newline and an empty file; '\r' detection after splitting; duplicate section names; and look-ups after inserting keys and sections.